The direction-finding estimate is worked out inside the core, but nothing else learns of it when it changes. Whatever shows or forwards the estimate must either poll for it or risk showing a stale fix. A new hunt is the worst case: the old lines are discarded, yet a listener would keep showing the old position. The core should announce the estimate whenever it recomputes it from the lines, and also when a new hunt throws the lines away. A poll that brings no new line should announce nothing, so listeners are not flooded with repeats.

This test file covers three things today. It checks that a bearing with a fix and a heading becomes a hunt line. It checks that the rules leave old or poor lines out of the weighting while still keeping them. It checks that the hunt file survives a restart and that NewHunt empties it. Nothing here says whether the estimate built from those lines ever reaches anyone outside the core. So I can change that behaviour, or break it, without a test noticing.

I want the core to publish a DfEstimate, meaning its state and the number of lines used, each time it crosses the lines again. It should also publish when NewHunt clears them. I will not publish on every call of UpdateDfEstimate. The poll runs constantly, and listeners only care when the answer could have changed. The test therefore calls UpdateDfEstimate twice over the same lines and expects exactly one publication. That pins down that an unchanged hunt stays quiet. Probably this means the recompute has to be skipped, or its result compared, when no line was added since the last call. I still need to look at how UpdateDfEstimate decides that.

NewHunt is the edge case that matters most. Once the lines are gone, the estimate must fall to DfState::kTooFewLines with used at 0, and that has to be published. Otherwise a display keeps the previous crossing. The test checks that a second publication appears after NewHunt and carries exactly that state and count. NewHunt writes the hunt file, as the restart test shows, so the test first points the settings' CfgFileName into a temporary folder. That keeps the write away from real files.

For the lines themselves, I add three at the same time, latitude and quality 5. They sit at longitudes 11.00, 11.02 and 11.01, with bearings 45, 315 and 0, so they should meet to the north and give a real estimate. The first publication should then be DfState::kEstimate with used equal to 3. Beyond this file, a few things need checking. The test rig probably needs a fake bus that records the estimates it receives, which the test reads through rig.bus.estimates. The core also has to send to it from the recompute path and from NewHunt.

While I am in the file, I will fold the two multi-line anonymous case structs into single lines, keeping the note about the line field as a trailing comment. This makes the tables easier to scan and matches the compact case tables used elsewhere. I will also extend the header comment so it names the published estimate alongside the lines, the rules and the hunt file.